Language files are barely bounded today. A file only has to stay under 4 MB, and nothing limits a single line or the length of a menu or button caption. Junk placed in the languages folder, or a broken translation, can slow the start. Overlong captions can also stretch the main window past the edge of the screen.

The program should hold language files to sensible sizes for a translation. That means a limit on the whole file, on each line and on the visible captions. A file that breaks any of these limits is refused as unopenable and left out of the language list, just as a pipe or device in the folder is.

Right now a language file is refused only when it passes kMaxLanguageFileBytes, which is 4 << 20. After that, Parse takes any text. It splits on CR or LF with find_first_of, skips one CR and then one LF, and hands each line to Add, so a line can be any length. ReadLanguageFile and ScanLanguageFolder take whatever Parse returns. Any caption text therefore goes straight into menus, buttons and tool tips. The puzzle and theme readers each have their own line splitter and only break on LF. I plan to move all three onto one shared splitter and one shared regular-file reader. The header will then document the line endings in one place: LF, CR LF, CR, and the CR CR LF that some editors write. The shared reader also makes it explicit that pipes and devices are never read.

I base the limits on our own English file, which is 6.5 KB with lines of at most 350 bytes. A UTF-8 translation can take up to twice the bytes. That gives 256 KiB for the file and 1024 bytes for a line. I measure the line after conversion to UTF-8, because a code page 1251 file grows when it is converted. For captions the real concern is screen width, so I count characters, not bytes. The count covers every byte that is not a 10xxxxxx continuation byte. The limit is 60, and our longest caption is 37 characters. I hold MainMenuName to the same limit. The captions themselves are the numbers below 200, plus 613 and 614. I expose that rule as IsCaptionNumber so the header states which numbers it covers.

I could clamp captions in the window code instead. I prefer to refuse the file at load time. A translation with a 200-character button is broken, and truncating it without warning would hide that from the translator. Parse itself stays unlimited, because it is documented never to fail and may be handed text we trust. So I move the body into a private Read that takes a `limited` flag. Parse calls it without limits and unwraps the result, which cannot fail in that case. The new ParseWithinLimits passes the flag. Changing the type to size_t makes the limit match in-memory sizes.

There are a few edge cases. A line that is too long is refused with its 1-based line number, even when Add would have ignored it as a comment or an unknown key. That is intended, because it is still junk. The caption check runs on the stored texts. When a key is duplicated, only the first value is judged, since only the first is kept. Escapes are not expanded yet, so "\n" counts as two characters. That makes the check only slightly stricter. Caption refusals carry line 0, because after parsing the line is no longer known.

Several other places need updating. ReadLanguageFile should use ParseWithinLimits, refuse an oversized file without reading it, and leave `list` untouched on failure. ScanLanguageFolder should skip files that break a limit. The failure table should describe 286 to cover both of these cases.

Tests should check each boundary. A line of exactly 1024 bytes is accepted and one of 1025 is refused with its line number. A Cyrillic caption of 60 characters, which is 120 bytes, is accepted and one of 61 is refused. Number 199 is checked as a caption while 200 is not, and 613 and 614 are checked too. An overlong MainMenuName is refused. A file over 256 KiB is refused. Files using each of the four line endings parse the same way. A scan leaves out a file that breaks a limit.